When boxes are opened from the bag, the server reports each opened box with its own item-change notice before it answers the open request. The client then takes that box off a second time. A stack of boxes is counted down twice as fast as it really empties, so boxes are left unopened and the bag list stops matching the game. Each opened box should come off only once.

Right now `OpenBoxes` sends one open request per box. After the answer it finds the entry again by place. If `entry->num` is above 1 it decrements it; otherwise it erases the entry and leaves the loop. That decrement is unconditional. When the Item_change handler has already lowered the count during the wait, the box is subtracted twice. A stack of 3 then gets fewer than 3 requests. The same happens when a full bag list replaces the entry mid-wait and already counts the opened box.

I'll note the count before each request as `was`. After the wait, I decrement only if the count is still at least `was`, meaning the server did not take the box off itself. A pushed gain leaves the count above `was`, so the local decrement still applies to the box. Then, separately, I erase and break once the count is below 1. I prefer this to ignoring the server's notice, because the handler's view stays authoritative.

Tests should pin three things. A stack of 3 with a -1 push per open should get three requests on its place. The last request should still see one box in place. The entry should be gone at the end. The existing replaced-list test should now expect two opens at 12. The side-quest hand-in probably needs the same treatment for its own Item_change.